The clang-format suppression markers in the ValueRange test's case table are mismatched. The "off" marker sits inside one case entry, partway through the table, and the "on" marker comes after the last entry. The table should format consistently, without stray markers cluttering it.

In the cases table of ValuesAreExactDecimalTextsTheFieldReads, a "clang-format off" comment sits between the argument string of the FattOraPunta_TXT=0:1:0.1 case and its long expected list. A matching "clang-format on" follows the stop_controlled entry, which is the last one in the table. So formatting is suppressed for only part of one entry plus the entries after it. The entries before it still get formatted. That is inconsistent, and it reads like a leftover rather than a deliberate exemption. The nearby entries already fit on single lines, and the eleven-element list is the only long one.

I am removing both markers rather than moving "off" up to the top of the table. The table does not need hand alignment, and clang-format handles the braced initializers well enough. The case data and the loop that calls parse_variation do not change, so test behaviour stays the same. The file should probably be run through clang-format afterward, since the previously suppressed entries may reflow.